The receive log and the board link each turn the board's text bytes into readable text in their own way. The receive log cuts at the first NUL and decodes as UTF-8; the link's text lines pass on raw bytes. Board text should read the same everywhere it is shown or recorded. The text lines should also always be valid UTF-8.

Right now appendToReceiveLog finds the first NUL in a chunk, keeps only what comes before it, and decodes that with QString::fromUtf8. Invalid sequences become replacement characters. BoardLink::take splits the raw bytes of a Text item on '\n' and emits each line as it is, so its textLine signal can carry NUL padding or broken UTF-8 that the log would have cleaned up. The same rule about what counts as the board's text is written out in one place and skipped in another.

I want one shared function, boardText, to own that rule. The log will call it instead of its inline NUL cut, and the link will decode with it before splitting into lines, then re-encode each line with toUtf8. That keeps the textLine signal documented as valid UTF-8. The Qt 5 versus Qt 6 note about fromUtf8 then belongs with that function, not the log. A fuzz check should pin down that any stream text passed through boardText survives a round trip through UTF-8 unchanged. Tests should also show that a NUL-padded message still shows only the message, in both the log and the emitted lines.